The transfer tests that alter the schema each repeat the same four lines: create a server-side test database under their own name, open a scoped connection with that name, take its database handle and connect it. Two tests already do this, and more schema-changing tests are likely. The setup should be stated once so each such test starts with a fresh, connected database in one line. Behaviour and coverage must stay exactly as they are.

Right now failureHalfWayLeavesNoRows and nextIdFailureFailsTheTransfer each call fbtest::createTestDatabase with Where::Server and a name, build a fbtest::ScopedConnection with that same name, pull out connection.db() and pass it to fbtest::connectTestDatabase along with the path. Only the name differs, and a future copy could easily get the connection name and the database name out of step. I'll add a small struct near storedRows that takes the name once, holds the path and the ScopedConnection as members, and connects in its constructor. I'm choosing a struct over a function that returns a path, because the connection has to outlive the setup call and stay owned by the test's scope.

Member order matters. The path is declared before the connection so it is initialised first, keeping the database created before the connection opens, as it is today. I'll make it const and construct the object explicitly from the name. Each test keeps its local path and db names as a reference and an alias into the object, so the isqlQuery calls that add the refuse_666 constraint or drop zv_log_raise_id and poslednji, and everything after them, read exactly as before. No test's assertions change. The thing to check is that both tests still create their own database, "transfer-failure" and "transfer-counter", and that teardown of the connection still runs at scope exit as it does today.